A run loop on a thread other than main has no dispatch queue of its own. Code that wants to run work "on that loop's thread" has to drop to raw run-loop calls or a hand-rolled executor. Because of that, APIs such as URLConnection cannot take one uniform queue argument. What is wanted is a serial queue that stands for any run loop. Work sent to it should run on the loop's thread in submission order, and the queue should report itself current there. The main loop should map to the main queue. A sync back onto that queue from its own thread should fail loudly instead of hanging.

Today dispatch only knows serial queues it creates itself, the global concurrent queues, and the main queue. URLConnection has worked around this with an Executor std::function that wraps RunLoop::perform, OperationQueue::addOperationWithBlock, or an in-place call. I want a single way to say "this loop's thread": a queue built over a post function and an onThread predicate, plus a queueOf(runLoop) lookup. Then scheduleInRunLoop becomes a thin wrapper over setDelegateQueue, and the network thread can expose its own queue the same way. A special case inside URLConnection would leave every other caller still needing raw run-loop code, so I am making it a general queue kind instead.

Several edge cases matter. queueOf on the main loop must hand back the very same mainQueue object, not a second wrapper; otherwise identity checks and isCurrent would disagree. isCurrent has to answer from the onThread predicate, so a block posted to the queue sees both runLoop->isCurrent() and queue->isCurrent() as true, and the test thread sees false afterwards. dispatch::sync onto such a queue from a block already running there would wait on the loop it is blocking, so it must end the process with a message mentioning "from that thread". That matches the existing deaths for the main queue and for nested serial syncs.

The tests pin down several things. The main loop maps to mainQueue. A thread started with its own run loop receives 200 async blocks, and every one of them runs on that thread, sees both current checks true, and lands in order. A trailing sync returns the count of 200. The nested sync on the loop queue dies with that message. Both tests stop the worker loop afterwards.